The Builder's Copy button puts the build on the clipboard with Windows line ends (CRLF). On this system, text uses LF line ends. Pasting the copy into an LF file therefore mixes carriage returns into the document. The copy should use LF line ends throughout, including the closing line break, so that pasting it leaves an LF file clean.

Today BtnCopyClick takes MemoPre's text as it is. If the text does not already end in a line break, it appends "\r\n". The test expects this CRLF form through crlf(...), and it pastes into a memo that was set to "matches:\r\n". So in the test the CR only ever lands in a CRLF context, and the test does not notice. In a normal LF file, two pastes leave stray CRs behind. MemoPre's text may itself carry CRLF, so changing only the appended break is not enough. I will first replace every "\r\n" with "\n", then append a plain '\n' when one is missing. I considered converting to the target editor's line-end mode when pasting. Normalising at copy time is simpler, and it matches the rest of the system, which uses LF.

The builder test should then compare the clipboard with the plain LF string, not the crlf(...) version. The paste test should start from "matches:\n" and assert that, after two pastes, the memo's text contains no '\r'. It should still parse and give the two matches on lines of their own. The comments in both places should state that the copy's lines end in LF.